Crash recovery journals each edit as a command that a replay runs again on top of the last saved file. Two things go wrong. First, an undo or redo that reaches back past the last save cannot be replayed, because the saved file has no history from before it, so recovery comes out wrong. Second, every paste or mix from an outside clipboard copies the whole clipboard's audio on the UI thread just to journal it, which stalls the editor when the clipboard is large. Recovery should be faithful across saves, and journaling should not freeze the UI.

Right now `EncodeClipboard` takes a `JournalClipboard` whose tracks own their samples. Those samples come from `ClipboardNow()`, which calls `ReadSamples` on every clipboard slot into fresh vectors on the UI thread. The function then copies them a second time into one contiguous byte buffer. The writer thread frames each payload with a length and a `Crc32`. It writes the frame, then the bytes, then calls `fdatasync` once per batch. Undo and Redo only go into the journal as bare ops, and the replay is expected to rebuild the same history. That fails as soon as the replay is working from a saved file that knows nothing of the edits made before the save.

For the copies, I want a payload made of pieces instead of one buffer. `JournalPayload` holds a list of (pointer, size) pieces, small headers it owns, and a `shared_ptr<const void> keep` that keeps borrowed memory alive until the writer is done. The clipboard's blocks never change while they sit in the clipboard, so `EncodeClipboard` can borrow each `SampleBlock` directly. It holds the shared track pointers in `keep`, and the UI thread copies nothing. The document's own blocks can change in place after a command, so the span version (`EncodeSpan`) still copies with `ReadSamples`. It skips computed tracks, since the replay rebuilds those. A simpler option was to keep `std::vector<uint8_t>` payloads and move the copy onto the writer thread. That does not work, because the tracks could change before the writer reads them. The piece list does the copy only where it is needed.

The checksum has to run over the pieces, so I split `Crc32` into `Crc32Update` with a public `kCrc32Start` and a final `~`. `Crc32` becomes exactly the old result, so existing files and the reader's check stay the same. The writer computes the CRC over the pieces and the length from `payload.Size()`. It writes the frame and then each piece. After that it resets the payload so that `keep` lets go before the batch ends. The opening header-and-source buffer and the byte-vector `Append` just wrap their bytes with `AddOwned`. `AddOwned` pushes into `owned` and points a piece at the inner buffer. That stays valid when `owned` grows, because moving a vector keeps its heap data where it is.

For the undo and redo that cannot be replayed, I add a new entry kind `Audio`, which shares its layout with `Clipboard`, and a new op `Restore`. `Restore` goes after `ChangeTempo` so that existing numbering stays the same, and `kLastJournalOp` takes the place of the hard-coded `Record` bound in `DecodeEntry`. `JournalOpName` gets "restore" at the end. Whether a Restore is needed is decided in the document, which knows when the history crosses the save point. After the first one, every later undo or redo is also journaled as audio, because from then on the replay's history no longer mirrors the live one. The editor needs `ReplaceSpan` so the replay can put the restored tracks in place.

Edge cases. A payload's length is framed as 32 bits, so a huge clipboard must not be appended. I expose `MaxJournalRecord()` so the caller can check `Size()` first and drop the journal instead of writing a length that wraps around. The decoder still rejects more than 32 tracks, and the span should probably be checked against the same limit. A track's sample count is the sum of its spans, so it is written before the float data.

Tests should pin these down. `Crc32Update` over split pieces must equal `Crc32` over the whole buffer. A clipboard payload made of several blocks must decode to the same samples as before. A round trip through the writer and `ReadJournalFile` must give an `Audio` entry followed by a `Restore` command. Old journals must still read. An undo past a save must replay to the live document's audio.